Several plugins each carry their own hand-written UTF-8 decoder, and the file and chat plugins also each have their own copy of the random hex id code. When one copy changes, the others drift. In the file plugin, received file names should be cleaned exactly as they are now. Each byte that is not part of a well-formed UTF-8 sequence, and each C0, DEL or C1 control character, should become an underscore. The decoding itself should come from the one shared SDK text code the other plugins use, so a fix lands once for everyone.

Today SafeFileName strips everything up to the last slash and then walks the name with a private Utf8Length. That function decodes one sequence, returns 0 for a bad lead byte, truncation, bad continuation, overlong forms or surrogates, and reports through an out-parameter whether the character is a control. For ASCII that means below 0x20 or 0x7F, and for multibyte it means 0x80 to 0x9F. The same decoding loop also lives in the chat plugin's IsValidUtf8. Those copies are moving into the shared sdk/THCText.h, so this file should use the shared Utf8CharLength too, which hands back the code point through a pointer.

I don't want to push a "control" flag into the shared decoder. Which characters are unfit for a file name is a file-plugin rule, not a property of UTF-8. So I keep a small local predicate over the code point: below 0x20, or 0x7F up to but not including 0xA0. That merges the old DEL and C1 checks into one range test. The loop keeps its shape. When length is 0, the `||` short-circuits, so a code left unset on failure is never read. The byte is replaced and the loop advances by one. A control character is replaced by a single underscore and the loop skips its whole length.

I still need to check that Utf8CharLength writes the code for single-byte characters and rejects the same inputs the old function did: overlongs, surrogates, values above 0x10FFFF, and truncation at the end. If it differs, the names users get change. A test should cover plain ASCII, a valid multibyte name, tab, DEL and U+0085, a lone continuation byte, an overlong three-byte form, an encoded surrogate, and a sequence cut short at the end. Each bad case should become the expected underscores.